Drum-note head codes only come out right when notes are entered from the notes palette, because that palette alone registers the drum styles with the score. Other entry paths need the same result, and a style index outside the style list should give the standard head.

Today DrumStyleForEntry returns 0 unless the drum-note button is down. When GetDrumStyle() is true, it loads every style in drumStyles_ and registers each one with the score through AddDrumInstrument, so that head codes match the palette's indexes. It then returns DrumHeadCode(values_.DrumStyle) whether or not that registration ran, and it never checks that DrumStyle falls inside the list. Because the loop lives inside TFNotes, no other entry path can reuse it.

I'll move the loop into a free function beside DrumHeadCode in the drum palette code. It takes the score, a style list and an index. An index below zero or past the end returns 0 before anything is registered. DrumStyleForEntry then becomes a single call guarded by bDrumNote. I'm dropping the GetDrumStyle() gate and using the range check instead; whether that gate meant anything else still needs a look. A test should pin down three things: an out-of-range index registers nothing and returns 0; a valid index registers every style and returns its head code; and the button being up still returns 0.